The main form model keeps the fretboard's state loose: the marks grid, the orientation and the string-name labels sit beside each other as public fields (fretboard, orientation, stringNames). The fretboard actions (pressing a position, playing an open string, stepping a finger mark on double-click) are methods on the form itself. Tests and the window all reach straight into these pieces. I want the fretboard to be one coherent part of the model that can be reached as a unit. Callers should ask it for its marks, its turned state and its string names, and should route presses through it. That keeps the form smaller and the fretboard's rules in one place.

Right now every caller goes through the form. Tests call form.PressFretboard(row, position, button) and read form.fretboard.At(row, i).marked, .red and .finger. They also read form.stringNames.lblStrgL and lblStrgR. The window's ConnectFretboard wires onPress, onPressName and onDoubleClick to model_.PressFretboard, model_.PlayOpenString and model_.DoubleClickFingerMark. SyncFromModel hands model_.fretboard, model_.orientation and model_.stringNames separately to the view's Show. So the board's state and behaviour are spread across the form's surface, and anything touching the board has to know three field names and three method names on the form.

I'm gathering these behind one accessor, Board(). It exposes Press, PlayOpenString and DoubleClickFinger for the actions, and Marks, Turned and StringNames for reading. The view's Show keeps its three-argument shape and gets fed from those getters. I'm not giving the form thin forwarding wrappers that keep the old names. Those would leave two ways in and would not shrink the form. The hover hints (HintFretboard, HintStringNamesLeft) stay on the form for now. They are probably about status text, not board state, and that still needs a look before moving them.

The behaviour must not change. A press should still mark and sound; a right press should still turn a mark black and then remove it; rotation should still move marks musically, with the finger moving along and nothing sounding; ClearFretboard should still clear the marks and the red flags. The form commands that reach the board (rotate, clear, tab-column clicks, tune guitar, lesson loading, finger buttons) must keep working through the new part. That matters most where they also touch midi and the note history, which stay on the form.

Updating the call sites is mechanical: the command tests' Press helper and the At() checks, plus the fretboard, tune-guitar, picture-button, tab-view and lesson tests. The existing assertions already pin the behaviour down. One example is the mark moving from (1,0) to (1,24) with finger "T" on left-right rotation. Another is lblStrgR[1] becoming "B" and lblStrgL[0] becoming empty after up-down rotation. Keeping them unchanged apart from the access path is exactly the check that this is a pure restructuring.